When a dump file cannot be opened, the tool always reports the failure in Russian, whatever interface language the user has chosen. English-speaking users get an error they may not understand. This message should follow the selected language, as other CLI output is meant to.

ReadDumpFile opens the path as a binary ifstream. On failure it throws a std::logic_error, and the text is the fixed Russian literal "Не удалось открыть файл: " with path.string() appended. The message ignores the language setting, so it stays Russian even when the user asked for English. I want it to go through the project's bilingual helper Say, which takes a Russian and an English string and picks one by the active language. That means including cli/language.h here. I prefer this to keeping a separate translation table inside this file, because other CLI messages probably use the same helper already. I keep the exception type and keep appending the path so the message is otherwise unchanged.

The file still contains other Russian-only messages, such as whatever ReadDumpText throws. Those still need a look. A test should open a nonexistent path in each language and check the exact prefix plus the path.